The track info shown for an internet radio stream is not pinned down well enough by the window tests. The check accepts either of two layouts: one starting with Genre, or one that merely contains the stream name. It also never says what happens to size and location for a stream that has no file. The panel for a stream should now lead with its name, then kind, bitrate and sample rate in order, report a size of 0 bytes, and carry no location line. Separately, the busy-state check for deleting dead tracks is flaky because a hovering tooltip can hide the busy text.

In wheelScrollsOneStepAndKeysMoveTheSelection, the stream's info string (m_log.all[from].value) is checked loosely today. It passes if it starts with "Genre:Radio\rKind:MPEG audio stream\r…Sample Rate:22.05 KHz\r" or if it contains "Name:Kestrel Radio (Live)\r". It also has to contain the sample rate. The comment says neither size nor path is made up, but nothing checks either one. That lets the field order drift, and the test says nothing about the file-less case. The panel now shows the name first, and a stream reports a size of 0 instead of leaving size out. I am making the test exact to match. The string must start with "Name:Kestrel Radio (Live)\r". It must hold the kind, bitrate and sample rate as one contiguous run, each led by a carriage return, so the order counts. It must contain "\rSize:0 Bytes\r", and it must not contain "Location:", since a stream has no path. I am rewording the comment so it no longer claims the size is absent. The code that builds the string probably changes elsewhere to match; I still need to check that the Genre line now comes after the name or is gone, because "starts with Name" only holds if nothing is placed before it.

In panelsAlertsAndBusyState, the delete-dead-tracks step takes a screenshot waiting for busy text. The pointer may still sit over a button from an earlier click, and its tooltip can cover that text. I am adding an xdo mousemove to a neutral point relative to m_origin (x+230, y+505) before recording `from` and firing the command. Hiding tooltips globally would be more invasive and would change what users see.

The tests should pin down the exact field order, the zero size and the missing location for streams. They should also make the busy screenshot independent of where the pointer was left.